When memory runs out while a workbook is being read for Excel import, std::bad_alloc escapes the import window. The user gets no explanation, and the import window may be left in a bad state. The import should instead show the standard out-of-memory error box, drop any partly loaded workbook, and leave the window usable.

In frmImport, both DsplExcel and cmdImp_Click read the workbook inside a try block. That block only catches WorkbookError, which it reports through st.ui.messageBox. A std::bad_alloc thrown during reading is therefore not handled here. When cmdImp_Click hits WorkbookError it already calls m_book.reset() before it returns, so a WorkbookError never leaves a stale book behind. An allocation failure skips that cleanup. I want each site to catch std::bad_alloc next to WorkbookError, which keeps a partial result from reaching lblLen or lblOLines. Each site should report the failure with common::ShowErrorBox(st, PelkError(common::ErrOutOfMemory)), the error path the app uses for coded errors, and not with a raw text message. In cmdImp_Click it must also reset m_book, matching the WorkbookError branch.

XlChooser's ListWorkSheets and withChosenSheet read workbooks the same way, so they need the same handler. ListWorkSheets should also clear lstWorkSheet. The test should make st.OpenWorkbook throw bad_alloc and then check three things: the last box reads "Error 7 = " followed by the ErrOutOfMemory description, the sheet list is empty, and the window is still visible.